The goods import wizard accepts cells in money and number columns that the goods editor would refuse. Text such as "abc", "1,000", full-width digits, "1e3", "nan", "inf", prices with too many decimals, or negative prices and stock limits are let through, apparently turning into a quiet value. Only numbers too large to hold are refused today. Each such cell should stop the import with nothing written, and the message should name the row and the field. The aim is that imported goods obey the same rules as goods typed by hand.

Today the import judges a price or count cell by one rule only: whether it fits. `badRowWritesNothing` covers values like 1e16, text "1e20" and 1e308 points, and those stop the import with "不是正确的金额" or "不是正确的数字". Everything else is read leniently, probably through a loose conversion. That is why `importsIntoCategory` could give 雪碧 a retail price of "abc" and still expect the row to import. The goods editor is stricter about what it accepts as a typed number, so the two paths disagree about what counts as a number.

Rather than add a separate check to the importer, I want text cells to go through the same rule the goods editor uses for typed numbers, plus a refusal of anything below zero, reported as "不能为负数". Sharing one rule keeps the wizard and the editor from drifting apart again. The member import seems to be moving the same way: its "不是数字" becomes "不是正确的数字", and a padded " 1000 " is still read as 1000. So the rule should probably trim surrounding spaces while refusing thousands separators, full-width digits, exponent notation, nan and inf, and more decimals than money allows. Numeric cells matter too, since -3.5 and -1 arrive as real numbers, not text.

An empty cell should still be fine. In `importsIntoCategory` I change 雪碧's price to an empty cell so the test keeps its old intent, and the stored result is probably unchanged. The new rows in `badRowWritesNothing` pin down each refused form across lsjia, pfjia, jinjia, avgprice, jifen and xianxian. For every one they check the message and that nothing is written.